The status bar drawn at the bottom of the console is cut to the terminal width by counting UTF-8 characters as one column each. Chinese text, which this tool shows a lot of, takes two columns per character, so the bar overflows and wraps, leaving stray lines behind. Combining marks are counted when they take no space. On terminals that do not use UTF-8, such as GBK ones, the count is wrong and a character can be cut in half. The bar should fill at most the visible width, whatever the terminal's encoding, and never split a character.

Today `drawBar` escapes control characters, then walks the text byte by byte. Any byte that is not a UTF-8 continuation byte counts as one column, and it stops once the count would go past `width() - 1`. That is only right for narrow, precomposed UTF-8. A CJK ideograph counts as one column but fills two, so a bar full of Chinese can be twice as wide as the terminal. A combining mark counts as one but fills none, so such a bar is cut too early. In a GBK locale the rule makes no sense: trail bytes from 0x80 to 0xBF are treated as continuations and others as new characters, so the count is arbitrary and the cut can land inside a double-byte character.

The right measure is the terminal's own view: decode with `mbrtowc` in the current locale and ask `wcwidth` for each character's width. I'll pull this into a static function that returns the longest prefix fitting in a given number of columns. `drawBar` then only escapes, fits, and writes. Making it static and public in the header lets it be tested without a terminal. I considered keeping a hand-written UTF-8 decoder with a width table, but that ignores GBK terminals and duplicates what the C library already knows.

There is one catch. When the locale's codeset is plain ASCII (`ANSI_X3.4-1968` or `ASCII`), or empty, the text converter, as I understand it, still writes UTF-8. Measuring that in the ASCII locale would make `mbrtowc` fail on every high byte. For that case I switch LC_CTYPE to a cached `C.UTF-8` locale with `uselocale`, which affects only this thread, and a small RAII guard puts the previous locale back. If `C.UTF-8` cannot be created, each byte from 0x80 up fails to decode and counts as one column. That overestimates and never overflows. Whether `setlocale` has been called before `nl_langinfo(CODESET)` is read elsewhere in the program still needs a look.

Edge cases: invalid bytes (-1) and an incomplete sequence at the end (-2) advance by one byte, count one column, and reset the shift state, since the terminal shows at most one replacement per byte. A NUL returns length 0, so I advance by one byte. A negative `wcwidth` counts as one. A character whose width would pass the limit is left out whole, so nothing is cut in two, and zero columns gives an empty string unless the text starts with zero-width characters.

Tests should check the following under a UTF-8 locale. Each CJK character costs two columns, and with an odd limit the last one is dropped rather than split. Combining marks add no width. Invalid bytes cost one column each. ASCII is cut at exactly the column count. Zero columns gives an empty string.